The block recycler lives in the vhost engine, but the cppapi feval path now needs it too. Its completion object is created on the module's thread and destroyed on the signal thread, so every asynchronous request pays the allocator's shared cross-thread lock twice. The recycler should be usable from the host layer, so the completion can use it as the queued request already does.

At present the request queueing in this file builds each Queued request with std::allocate_shared and RecyclingAllocator, which comes from the vhost engine header. That way, a request made on the module's thread and destroyed on the signal thread reuses its block instead of going through the allocator's shared lock. The cppapi feval path also needs this for its completion. That code holds on to a lambda, which probably lands on the heap once the function object's inline room is exceeded. Reaching into vhost/engine from cppapi would create the wrong dependency, so I am moving the header to host/block_recycler.hpp under the host::util namespace. I am not making a second copy.

For this file that means swapping the include and qualifying the allocator as host::util::RecyclingAllocator. Nothing else about how the request is made or posted changes. The existing BlockRecycling tests need the same renames, including kRecycleBlocks, which is still false under the address sanitizer. Those tests should keep checking two things: that blocks freed on one thread serve the next allocations on another, and that objects made with the allocator are destroyed whole when their last reference goes.